The fuzz target's header comment says bits 2 to 4 of byte 1 make each video repeat the pliid of the one before it. A channel has at most three videos, so that describes three bits where only two can apply. Anyone writing or reading seed inputs is misled. The comment should describe the input layout exactly. Separately, the includes should be in sorted order.

The header comment describes the input format: byte 1's bit 0 chooses three videos over two, and bit 1 allows a second timeline fetch. It then claims bits 2 to 4 mean video i repeats the pliid of the video before it. Only the second and third videos have a predecessor, so only two such bits can mean anything. I'll reword the comment to say that bits 2 and 3 make the second or third video repeat the pliid of the one before it. I still need to confirm that the decoding code in the target reads exactly those two bits and does nothing with bit 4. If it does use bit 4, the comment and the code disagree in a different way. That would need a fix in the code, not just in the wording.

While I'm in the file, I'll move "timeline/timeline_xml.h" after "support/fuzz_support.h" so the include block stays alphabetical. This is purely cosmetic and doesn't change behaviour. No new test is needed, but the existing fuzz build should still compile and run its seeds unchanged.